When a saved running tournament is resumed, the phones' live view page is not turned back on, even if it was running when play stopped. Resuming also depends on the core journal code asking the director questions and showing errors directly through a prompter. That ties core logic to dialogs and makes it hard to drive from the application layer. The wanted outcome has two parts. Resuming should restore everything that was in play, including the live view if it was on. The core should report what to ask or tell the director instead of prompting itself.

Today `resumeFromJournal` is a free function that does everything in one pass. It reads the journal file and parses it with `JournalFormat::fromJson`. If parsing fails, it sets the file aside and calls `prompter.showError` with a message. Otherwise it calls `prompter.confirm` with `TournamentJournal::resumeQuestion` and then restores or sets aside depending on the answer. Core code therefore calls the prompter directly. `Journaling` follows the same pattern for write failures. There is also no route for the journal's live-view state to reach the app once a tournament is restored.

I want to split the flow into steps that a caller drives, held in a `QObject`. `find()` returns an `Outcome`, which is done when there is no file, an error when the file is unreadable, or a question when it is readable. I keep the parsed contents between the question and the answer. `resume()` restores them and emits `liveViewWasOn` when `found.liveView` is set, so the app can restart the live view without core knowing it exists. `decline()` sets the file aside. Both take the contents out with `std::exchange`, so a second call does nothing and `decline` after `resume` does not set aside a file that was just restored. `find()` resets the held contents first. It is a signal and not a return value because starting the live view belongs to the app layer.

`Journaling` loses its prompter in the same way and records `liveView` when it saves. The application has to call `find`, present the outcome, route the answer, and connect the signal. Tests should check that a journal with chips and `liveView` set comes back with the chips and with the live view running. They should also check that stopping the live view afterwards writes `liveView` false, and that an unreadable journal produces an error while being set aside.